Exporting many domains to CSV is slow and a row can be inconsistent: each field of a line is fetched separately, so a concurrent metric update can land mid-line. A line should reflect one consistent snapshot of the record, with identical CSV output.

Today AppendRecordLine calls record.GetMetric once per exported metric and again for each entry in m_arrExtraMetrics. Each call takes the record's text guard and copies one string out of m_texts. Over a large export that means many lock acquisitions per line, and a SetMetric running between two fields can leave the line mixing old and new values. The guard is private to CDomainRecord, so the exporter cannot simply hold it. Instead I want one call that copies every metric's text under a single acquisition and returns them indexed by metric. The exporter then indexes that vector for both the ordered and the extra columns. I'm doing the same kind of cleanup in the batch scanner's tally, which will pass one reused vector of cell states rather than receive a fresh one per row.

The risky part is indexing. The new vector holds only the first CMetricTable::Count() texts, so I need to confirm that every index in m_arrExtraMetrics and in ExportOrder is below that count. Otherwise texts[nMetric] reads out of bounds where GetMetric did not. I also need to check what m_texts.GetFirst returns for a record with no texts yet. A test should compare exported lines against the current output, including quoted and extra columns and an empty record.